Two host tests build the same fixture by hand. Each writes a small file into a temporary directory, runs the OBJ importer on it directly to learn the error text the host should later show, then converts that std::string to a QString. The steps are duplicated and noisy. Both tests should read as a short statement of intent and check the shown message the same way.

Today both HostDesktopTest.DroppedFilesAreImported and HostWindowTest.ImportErrorsAreShownAndGoodFilesStillLoad open a QFile, assert the open, write bytes and close. They then call tsxhost::ImportObj on the encoded path into a std::string and assert it returns 0u. Later each wraps the message with QString::fromStdString before matching it against boxes_.texts[0]. The window test asserts the message is non-empty, but the desktop test does not. So the desktop test could pass vacuously if the importer returned an empty message, because any text contains the empty string.

I want two small helpers in the shared host_test support, next to HostWindowTest. WriteFile writes the contents and returns the path, and should fail loudly if the write fails. ImportError runs the importer, checks that nothing was imported, and returns the message as a QString. I keep these as free functions rather than fixture methods, because the desktop test also reaches them through host_test. Each test then asserts !expected.isEmpty() and uses contains(expected) directly.

The helpers need a look for how they report a failed open or a non-zero import count, since gtest ASSERT cannot be used in a function that returns a value. ADD_FAILURE and an empty return work, and the isEmpty assertion catches that. The rest of each test stays the same.